The tab control's internal widget class names its members `bar` and `owner`, without the `m_` prefix that member variables use elsewhere. This makes members look like locals in code that reaches into the widget. Rename them to follow the convention, with no change in behaviour.

TabControlWidget is a QWidget that owns a QTabBar, created in its constructor with setDrawBase(true). It also holds a back-pointer to its TabControl, and resizeEvent uses that pointer to call LayoutPages. Both members carry bare names, `bar` and `owner`. TabControl::GetQTabBar reads `bar` from outside the class after getting the widget through Container. The change is only a rename to the project's `m_` member style, so the semantics stay exactly the same. The constructor still draws the base, the null check on the owner stays, and the owner still defaults to nullptr.

Since `m_bar` is public, anything that touches it has to be updated too. In this file that means GetQTabBar. Any other users of `bar` or `owner` still need a grep. No new test is needed. The existing build and tab-layout behaviour are enough, because a missed reference fails to compile.